When a write or download fails or is cancelled, the log entry records the stage as "error" or "cancelled" instead of the stage the work was actually in, such as checking or writing. Failure logs should name the stage of work that was running when it failed, so problems can be traced to where they happened.

Today AppModel::fail logs with st.status.stage. The status is overwritten by every event that progressPoster forwards from the writer. That includes the writer's closing "error" or "cancelled" event, which probably arrives before fail runs. So the log tag ends up as that terminal marker instead of the stage that was under way. I can't simply stop progressPoster from storing those events in status, because the UI probably reacts to them through statusChanged and progressLabelChanged. So I keep a separate workingStage in State. perform resets it to "checking" alongside the status. progressPoster updates it on every event except "error" and "cancelled". fail then logs with workingStage.

If a failure comes before any event, the stage stays "checking", which matches the initial status. Cancellation goes through the same log call, so it also gets the working stage. The UI message is unchanged. A test should feed a stage event, then an "error" event, then trigger fail, and check that the log callback receives the earlier stage. A second case should do the same with "cancelled".